Startup and configuration code decides whether a value is "blank", and cleans up values read from the command line, the INI file and the configuration table. It uses Qt's generic trimming, which strips any Unicode whitespace. That is not the blank rule the rest of the data layer follows, so the same input can count as empty in one place and not in another. Parameter parsing, the server check and configuration reads should all use the project's one shared definition of trailing and leading blanks.

Today `parameter()` pulls a `key=value` fragment out of the `;`-separated parameter string, strips `=` with `StripChars`, and then calls `trimmed()`. `Inicializar` uses `params.trimmed().isEmpty()` to decide whether to fall back to `iniParameterString()`. It also passes `server.trimmed().isEmpty()` as the first argument to `OpenServerADODB`. Qt's `trimmed()` removes anything `QChar::isSpace` accepts, including tabs, newlines and other Unicode spaces. The data layer has a shared helper in `data/PlatformText.h` that, as I understand it, defines blanks the way the rest of the data code does. The configuration readers (`LeerConfiguracion`, `CargarConfiguracion`) are moving to that helper at the same time, so this file should match them.

I am bringing `platformtext::trimBlanks` into the `ModGlobal` namespace with a using-declaration and replacing the three `trimmed()` calls. I am not writing a local lambda or a variant of `StripChars`, because that would fork the definition again. Behaviour only differs for characters outside the helper's blank set. The likely case is a tab or line break around a value, which `trimmed()` removed and the helper probably keeps. That means a parameter string made only of such characters may no longer trigger the INI fallback, and a server name of that kind may no longer count as empty. I should check the helper's exact character set before settling this.

Tests should cover several cases. A key with spaces around its value after `=` should return the bare value. An empty or all-space parameter string with `UsarIni` set should read from the INI. An all-space server name should make `OpenServerADODB` receive `true`. Each case should also be tried with tab-padded input, to record the intended result.